When a node is fully covered by something above it, it still hides the earlier-painted nodes that share its paint-over identity. Today the drawing index shows those earlier twins, which then get drawn although a later twin paints over them. Only the last node of each twin group should ever be able to show.

Right now `LeaveOutHidden` walks the items and keeps two kinds of state. One is `paintedOver`, the set of `PaintsOverAs` keys already seen. The other is `covered`, the union of covers of the kept nodes. A node is marked hidden if its key is already in the set, or if `covered.Covers` its bounds. The trouble is that the key only goes into `paintedOver` after the node passes both checks. So a twin that is hidden by covers never records its key, and the earlier twins further along the walk stay visible. The comment I'm adding states what should happen: a twin hides the earlier ones even when covers hide it in turn.

The fix is to record the key first, using the result of `insert` as the test. If the insert fails, the key was already there and the node is hidden. If it succeeds, the key is now recorded before the cover check can hide the node. A key of 0 means the node has no twin, so I skip it entirely. Only nodes that survive both checks still add their own `Cover`. I keep that the same because a hidden node should not count as covering anything.

A test needs three parts. One node's cover fully hides the later twin. An earlier twin sits outside that cover and shares the same key. The earlier twin must now come out hidden. I also want a check that nodes whose key is 0 are never hidden just because they share that 0.